When an edit fails part way, for example when memory runs out during a large paste or a Replace All, the document keeps whatever was already done. The undo list then holds the partial step, and watchers are told about half an edit. The user is left with a mangled buffer they cannot cleanly undo. Every document change should be all or nothing. A failed command should leave the text, the undo and redo lists, the modified flag and the bookmarks exactly as they were, and watchers should hear nothing of it. Restoring must not itself need memory.

Today every change runs inside a TOperation, whose constructor only counts nesting depth. When the outermost one ends, the destructor sends the pending note, even when an exception is ending it, so that watchers hear of what was done before the failure. TReplaceMany works the same way: it records its undo step when it ends, early or not, so that undo matches whatever lines were rewritten. This keeps everything consistent, but it is consistent with a half-finished edit. Nothing can be restored, because the old line bytes are already gone and the redo list has already been emptied.

The fix belongs at the outermost operation, because it already brackets every change. I am moving the depth logic into BeginOperation and EndOperation, and the nested TOperation class just calls them. At depth zero, Save() records the modified flag, the bookmarks and the pending note. It also starts a journal in the lines and marks the undo list. At the end I compare std::uncaught_exceptions() against the count saved at the start. If it is higher, this operation is unwinding, so I call RollBack(); otherwise I commit. Comparing counts rather than testing for zero matters, because an operation may run inside a destructor during someone else's unwinding. I read the thread-local count once per operation, not once per edit. After a rollback the pending note is back to its saved value, so watchers hear only of an earlier note, if any.

The real cost sits in the other classes. RollBack must be noexcept and allocate nothing, because it runs exactly when memory is gone. TSynLines therefore logs each change and keeps replaced or removed bytes until commit, so restoring only rewrites table entries. TSynUndoList, between Mark and Commit, sets the redo list aside rather than emptying it and defers trimming to the limit. Its undo and redo steps become reserve-then-noexcept moves, so undo itself cannot fail after the text changes. TReplaceMany gets its own exception count, so its destructor can tell failure from success and record nothing when it failed.

Loading and clearing throw away the old text and undo history, so they cannot be journaled. Inside an operation I call KeepWhatIsDone(), which commits what came before and starts a fresh save point, but keeps the original exception count. Load must now open its operation before lines_.Load runs, not after, so the load falls inside the bracket. Journals do not nest, which is fine since only depth zero and KeepWhatIsDone save, and KeepWhatIsDone commits first.

Tests should inject an allocation failure partway through a multi-line paste and through a Replace All. They should then check that the text, the undo and redo counts, the modified flag and the bookmarks are all unchanged, and that no watcher was notified. One test should also check that an edit, then a load, then a failure keeps the load. Another should check that an operation begun during unwinding commits normally.